The rule for which bit depths a BMP image may have, and which of those use a colour table, is written out by hand in many places: the loader, SetDepth, HasPalette, the nearest-colour search, the grayscale palette helper and the tests. The copies could drift apart. I want one definition that every caller shares.

Right now the indexed check (1, 4 or 8) and the full depth set (those plus 16, 24 and 32) are spelled several ways. The loader has a private IsIndexedDepth over std::uint32_t and chains extra comparisons onto it. SetDepth uses a switch. HasPalette, NearestColorSearch, SetGrayscalePalette and the test helpers each compare against literals. This header already holds the format constants such as kBiBitfields, so the two predicates belong here as inline constexpr functions next to them. I prefer this over promoting the loader's anonymous-namespace helper, because that helper is local to one file and covers only half the rule.

The new predicates take std::int32_t. That fits Depth() and bitDepth. It needs a check for the loader, where biBitCount now reaches them without the uint32_t parameter. Its exact type in BITMAPINFOHEADER needs a look, though the values in question are small anyway. bmp_image.h needs to include this header for HasPalette. Each other caller needs to reach it through an include as well. Tests should show that SetDepth accepts exactly the six depths and rejects 0, 2 and 64. They should also show that the loader still reports UnsupportedBitDepth for those depths.